The editor is meant to colour NSIS scripts with our own NSIS lexer rather than the one built into QScintilla. The check on the shipped langs.xml, stylers.xml and config.xml still feeds the keyword lists to QScintilla's lexer and compares bare style numbers. If that check stays as it is, it vouches for a lexer the editor no longer uses. It could pass while our lexer misses commands, variables, labels or user-defined words. The shipped keyword lists should be checked against the lexer that actually colours the editor, with readable style names instead of magic numbers.

Today `KeywordListsReachTheirLexerStyles` builds a `QsciScintillaBase` and selects `SCLEX_NSIS`. It pushes keyword sets 0 through 3 with `SCI_SETKEYWORDS`, sets a small script and colourises it. It then reads `SCI_GETSTYLEAT` at the first match of each word and expects 5 for commands, 6 for variables, 7 for the `un.onInit` label and 8 for `HKLM`. Running a real widget is also why the file has to redefine `signals` and `slots` around the QScintilla include. The view is switching to a container lexer: `SetLexer` no longer sends `SCI_SETLEXER`, and the keywords go to an `NsisStyler`. So this test would keep passing against a lexer the editor no longer uses.

Our lexer has a core part that needs no widget. I can fill an `NsisKeywords` with `SetList` for each set and call `LexNsis` on the script, passing empty defaults as the second argument, probably the starting state or options. Then I read the style bytes from the result. That is simpler and quicker than building an editor, and it drops the Qt keyword workaround and the QScintilla include altogether.

I could instead build a `QsciScintillaBase` with an `NsisStyler` attached, the way `NsisLexerAvailable` now probes. That would test the widget wiring again, and the view tests already do that. Here the question is only whether the shipped words land in the right classes, so the pure lexer is the right level.

The loop should run up to `NsisKeywords::kSets` rather than a hard-coded 3, so the test follows the lexer if the set count changes. Expectations become `NsisStyle::Command`, `Variable`, `Label` and `UserDefined` instead of the old numbers. In `styleAt`, a missing word should still fail through `EXPECT_NE` against `npos`, but it must not index `result.styles` at `npos`. It returns `NsisStyle::Default` in that case, so a typo in the script gives a clear failure instead of an out-of-range read.

The view used to lower-case keyword lists before handing them to the lexer. Here I pass the lists joined as they come, so it needs a look that `LexNsis` matches case-insensitively or that the lists are already lower-case. The header comment changes to say "our NSIS lexer".

Other parts must move together. The view test should expect `SCLEX_CONTAINER` and check folding levels, not the old `fold` property. The benchmark's bare editor keeps QScintilla's lexer for comparison, via `Sci::SCLEX_NSIS`. The test should pin down that the sample script's `SetOutPath`, `StrCpy`, `WriteRegStr` and `!define` are commands. `$INSTDIR`, `$R9` and `$PROGRAMFILES` should be variables, the `un.` function name a label, and `HKLM` user-defined. All of this should hold with only the shipped lists loaded.